The microphone-settings command builds its process spec inline, so the win32 process tests keep their own hand-written copy of the same cmd/start invocation. The two can drift apart. Tests should exercise exactly what open_mic_settings starts, taken from one definition.

Today open_mic_settings builds a local ProcessSpec of "cmd" with "/c", "start", "ms-settings:privacy-microphone" and hands it to platform::start_detached. It ignores the result and replies ok. The test file keeps its own kMicrophoneSettings constant with the same words. If either copy changes, the tests stop checking what the command really starts. I want a single accessor that returns the spec as a function-local static const and gives out a reference. The header can declare it, so it probably needs to pull in platform/process.hpp itself, and the .cpp include of that header can go. A global constant would also work. The function-local static avoids initialization-order trouble when the test file binds its own namespace-scope reference at startup.

The behaviour stays the same: failure is still dropped and the reply is still ok(nullptr). The test side binds kMicrophoneSettings to the accessor, so existing start_detached tests now pin the program's own command line. The new CloseHandle-ordering test uses the same spec.